Two places open a pseudo-terminal pair on their own: the simulated serial line and the benchmark's far end. They do it differently. One sets close-on-exec and non-blocking after opening, the other passes the flags at open. They also decode the slave name differently. Any fix to one has to be copied by hand to the other. I want one consistent way of getting a pty pair, with the simulated line behaving as it does today.

Today SimLine::openPseudoTerminal does the whole job itself. It calls posix_openpt, marks the master FD_CLOEXEC with fcntl, then calls grantpt, unlockpt and ptsname, reporting a systemError if any of them fails. It decodes the name with QFile::decodeName and opens the slave raw. At the end it switches the master to O_NONBLOCK. The benchmark's FarEnd repeats most of this, opening with O_NONBLOCK | O_CLOEXEC up front and decoding with fromLocal8Bit. The two copies drift, and that is the real problem.

I'm moving SimLine onto the shared pseudo-terminal helper that FarEnd now holds as a member. If the helper reports it isn't valid, I pass its error string up and return nullptr. Otherwise I take the slave path and then release the master into line->fd_, so SimLine owns the descriptor and the helper won't close it. The slave still gets opened here, because the raw termios setup belongs to this line and not to the helper. I turn the path back into bytes with QFile::encodeName before calling open.

I'm dropping the trailing non-blocking fcntl, and there is no separate close-on-exec call any more. That is only correct if the helper opens the master with both flags, the way FarEnd used to. I need to confirm that in the helper before relying on it. Leaving the flags to the helper, rather than setting them again here, keeps one place that decides them.

On the failure paths, an invalid pair should leave nothing open. A slave open failure after the release relies on SimLine's destructor to close fd_, which I should check. A test should open a line and assert that the path is non-empty and the master is non-blocking. It should also check that bytes written to the slave can be read from the master.